The table window can only read and write tables through the program's own formats. Users want to export a table to CSV and import one back. The export must never leave a half-written file under the real name, and the file-writer allowlist test must keep passing.

The allowlist test, EveryWriterOutsideTheFileLayerIsListedWithItsReason, checks every write site outside the file layer against kAllowedWriters. Each entry gives a source path, the kind of write, a count and a reason. Adding CSV export and import in src/ui/table_csv.cpp brings three new write sites. The export opens its own NAME.part, syncs it, then renames it into place through InstallFile, so the real name never points at a partial file. The import writes a scratch data file through the program-file path and removes it when the import is done. I list each with a count of 1 and a reason that says this, rather than sending the CSV through the program-file writer, which doesn't fit plain text.

The serial_port.cpp entry is labelled "raw open" today. If the scanner now reports any open for writing under one label, probably including the serial device, that entry needs renaming to "open for writing" to keep matching. I still need to check how the scanner names these. The test should fail if a count or a reason drifts from the actual writers.